The store tests wrap the in-memory note repository in their own counting subclass to make loads fail, count index writes and record trashed notes. That wrapper duplicates the fake and forces every test to reach through it. The shared in-memory repository should offer these itself, and unused test knobs should go.

Today MemoryNoteRepository is only a store. It keeps saved notes and an optional index, and it counts saves. It can fail in two ways: a one-shot failNextSave, or per note through failingIDs. It also hands back a configurable orphans list from orphanNotes. The store tests need more than that. They want to make load throw, count saveIndex calls, and see which ids were trashed, so they wrap the memory repository in a CountingRepository and reach through repo->memory everywhere. I am moving those three features into the shared fake: a failLoad flag that throws NoteRepositoryError from load, an indexWrites counter bumped in saveIndex, and a trashed list appended to in trash. Then CountingRepository goes away and the tests hold a MemoryNoteRepository directly.

While I'm in here I'm dropping failNextSave and orphans. orphanNotes becomes an inline override that returns empty. failingIDs already covers failing saves. I still need to grep the other tests and benchmarks for failNextSave or orphans before removing them. The store tests should keep asserting the same index-write and save counts, now read straight from the repository fields.